Our TCP receiver acknowledges every data segment at once. Real stacks delay acknowledgements (RFC 1122, RFC 5681), acking at least every second full-sized segment and otherwise within a bounded delay. Always acking immediately roughly doubles ack traffic and changes how fast the sender's window opens. I want a per-connection "Delayed ACK (ms)" setting, where 0 keeps today's behaviour and values up to half a second are allowed. I also want the slow-start threshold logged whenever it changes, so its movement can be studied alongside the window.

Right now an in-sequence arrival sets tcp_ack_flag in process_insequence_pkt, and every output pass after that opens with an ack. Nothing decides when to hold an ack back, and the only clock is the granularity tick that drives the retransmission timer. The slow-start threshold is set at reset and changed on loss, but none of those values is recorded anywhere a user can see. So a receiver here can never behave like a real delayed-ACK stack, and the threshold's history cannot be plotted.

I am adding a "Delayed ACK (ms)" setting next to the RTO settings and checking it in check_settings with usable_double, from 0 to max_delayed_ack_ms, which is 500 because RFC 1122 says an ack must not wait half a second. A bad value probably falls back to the default of 0. At reset I convert it once into tcp_delack_ticks with delayed_ack_ticks. Anything not above 0, including NaN, means off. Any positive value becomes at least one tick, rounded with llround. Reading the setting at reset, not on every ack, keeps the input path cheap. The cost is that a changed setting only takes effect at the next reset.

The code suggests tying the timer to the granularity tick, as the retransmission timer is. I am not doing that, because the ack should leave at the instant it falls due whatever the granularity. So the timer is its own event, EV_ACK_DUE. At most one is queued, and tcp_delack_timer records when it fires. An event that fires before tcp_delack_due is queued again for the due time, which keeps the cost to one event per delay rather than one per ack. Reset clears tcp_delack_due, tcp_delack_timer, tcp_unacked_bytes and tcp_full_segment. An event still queued from before the reset then finds tcp_delack_timer changed and does nothing, so I don't have to pull it out of the event queue.

Dispatch takes the event in the default branch of tcp_layer_action, ahead of manage_component, and does not add a new case. The cases above are hit on every tick and segment, and I want their dispatch to stay as short as it is.

For the threshold I add a measured parameter, "Slow start threshold logging". Measured values have no "param" line, but "pflags" lines count them, so it has to be created last to keep existing configuration files lined up. Reset logs the initial threshold through set_logged. Elsewhere, update_ssthresh replaces the direct assignments in the timer code and logs only when the value really moves. The rest of the work is outside this file: new header fields and counters (segments_received, acks_sent, delayed_acks), and acknowledge_in_sequence in the input path. That function acks at once when a segment fills a hole, or when more than one largest-seen segment is unacknowledged. Otherwise it arms the timer. The input path also acks at once when arriving data is trimmed away entirely. Finally, the delayed-ack timer handler itself.

Tests should pin down the following. With the setting at 0, ack behaviour is the same as before. With a delay, two full segments draw one ack. A lone segment is acked exactly the configured delay after it arrived, not on a granularity boundary. Filling a hole and a fully trimmed duplicate are both acked immediately. A reset while an ack event is queued produces no stray ack. A value above 500 ms is not accepted as given. The threshold appears in the log once at reset, and afterwards only when it changes, not when a loss sets the same value again.